The party roster reports (the customer roster, its short form, and the short supplier roster) have no check that their full printed output stays the same. Small layout or data regressions could slip through unnoticed. I want each roster's whole printout compared against a reviewed reference.

The existing tests in this file check pieces of the roster reports. For example, PartyRosterDetailed::dateText turns "1000413" into "100 年 4 月 13 日" and handles empty or short inputs. The PartyRosterPagesTest fixture probably asserts on selected page features. Nothing pins the complete rendered output of rpt客戶名冊資料表, rpt客戶名冊資料表_簡表 or rpt廠商名冊資料表_簡表2. A change to spacing, column order or a missed field would therefore pass. Writing a dedicated assertion for every line would be brittle and tedious, so I'll compare against stored golden printouts that someone has reviewed once.

I'll add one TEST_F on PartyRosterPagesTest in its own anonymous namespace. It runs each report through the fixture's run() with db() and the fixed date "100/4/13", and passes the result to testing_support::expectGolden from support/Golden.h. Fixing the date keeps the output deterministic. The golden files named after each report need to be created and reviewed. I also need to confirm that run()'s output is stable, with no timestamps or ordering that depends on the environment.